Saving fails outright on systems that cannot give the new, unnamed file a name: no /proc, and a kernel that lets only privileged programs link a descriptor. The save should still succeed there by other means, keeping the old file's permissions, keeping the temporary name within the name limit, and leaving no stray files behind. The stamp of what was written should also carry a digest of the bytes written. That lets the save flow tell whether someone else changed the target right before it is replaced, instead of relying on dates alone.

Today open() creates the new file with O_TMPFILE and O_WRONLY. LinkUnnamed tries to give it a temporary name through /proc/self/fd or by the descriptor. When every try fails, it sets the error from errno and returns false, so the commit fails. On such a system every save fails even though the bytes are sitting in a perfectly good file. The remedy the code already hints at is CreateNamed, which makes a named file beside the target. So I fall back to copying. I open the unnamed file O_RDWR so its bytes can be read back with pread. I make a named file through CreateNamed(0600), give it the unnamed file's mode from fstat, copy in 1 MiB chunks with EINTR retried, and fsync it, tolerating EINVAL. Its stamp goes to the caller through a FileStamp out-parameter, because the renamed file is no longer the descriptor we hold. On any error after the named file is made, I unlink the temporary name and clear it.

For the digest, I override writeData and feed the ContentDigest only while writes stay sequential from offset zero. FDigested tracks bytes digested. A write at any other position sets it to -1, so no digest is given rather than a wrong one. putChar can slip a byte into the buffer without a call to writeData, and that position mismatch also leaves the digest empty. open() restarts the digest. The digest's delivery into FWritten at commit probably still needs a look in the source file.

Tests need seams. RefuseUnnamedLinks forces the copy path. Committing runs after the bytes are on disk and before the target is checked, so a test can modify the target at that moment. Tests should pin the digest against one read back from the file, confirm it is empty after a seek-back or putChar, and show that the copy path keeps permissions, fits long names, and leaves nothing beside the target.